The office list box header and its popup wrapper still use the older naming style in places. Members are F-prefixed, and some parameters use leading capitals, such as FScrollBar, FFadeAlpha, Delta, From/To and WrapOnly. Other parts of the codebase already use lower-camel parameters and trailing-underscore members. These members and parameters should be brought into line with that convention. The goal is easier reading and fewer mixed styles in one class. Behaviour, public accessor names and the layout of the controls must stay exactly as they are.

The header declares a scroll bar pointer member, FScrollBar, that ScrollBar() returns. It also declares private helpers whose parameters are capitalised: WheelNotch(int Delta), FindPage(int From, int To) and DrawItemContent(..., bool WrapOnly). The popup class keeps FFadeAlpha and FFadeTarget, both initialised to 255, with FadeAlpha() returning the first. The sibling combo-box header is moving the same way, for example showItemTitle_, timerMode_ and lower-case mode and delta parameters. So the need is purely stylistic consistency. I rename the scroll bar and fade members to scrollBar_, fadeAlpha_ and fadeTarget_, and lower-case those parameters. The public accessors ScrollBar() and FadeAlpha() keep their names, so callers are unaffected.

I deliberately do not rename every F-prefixed member at once, such as FItems, FItemHeight or FItemIndex. Touching only these keeps the step reviewable. Mixing styles for a while is acceptable. Parameters like Index and C stay as they are here too. Renaming a parameter in the header only is harmless in C++, but I keep definitions matching for clarity.

Other code has to follow. The implementation uses FScrollBar in CalcItemRects, UpdateScrollInfo, ShowScrollbar, HideScrollBar, AdjustScrollBar and WheelNotch. That includes the OnChange lambda that captures this and reads the position, and the std::exchange in HideScrollBar that hands the pointer to TObject::Free. All of these need the new name. FindPage's body and the popup's fade code, probably in its show or timer logic, still need a look so no old identifier is left. Local canvas variables named BC become bc for consistency. No test should change in behaviour. A clean build is the main check, plus existing tests that wheel-scroll, page and fade the popup, to confirm identical results.